The default render of the demo tune plays everything on a single channel and instrument, so it never tests multi-channel playback, program changes or percussion. The demo should play chords, bass and drums on separate channels, with the drums on the demo SoundFont's kit. The render test should prove that this works.

Today the render test checks peak level, the note-on count against demoTune(), and a voice count bounded above by 16. That bound fits one channel with 8 held voices and 8 more for released notes. Once the tune plays keys on channel 1, bass on channel 2 via a program change to Demo Square, and drums on channel 10 from the bank-128 kit, each channel can hold its own voices. So I raise the ceiling to 3 × 16 and keep the "more than 8" floor. The note-on count still comes from countNoteOns(demoTune()), so it follows the added drum hits without a hard-coded number.

The test should also confirm the per-channel summary. I look for "ch 1: 0:0 Demo Layers", "ch 2: 0:2 Demo Square, 4 notes" and "ch 10: 128:0 Demo Kit, 48 notes" in the output. The drum count follows from twelve hits a bar. The channel-1 count is left open. The renderer's per-channel report format and its bank-128 default on channel 10 still need a check.